The built-in tracker builds the flow-only files for a work folder (the simulation name file, the model name file and the output control) by taking template text and editing it: dropping particle-tracking lines, then splicing in SAVE_FLOWS, a budget output file and SAVE BUDGET ALL. This breaks, or silently goes wrong, whenever the templates differ slightly from what the edits expect. I want these three files produced straight from the case data, matching what QUORLAN writes, so they cannot drift from it. The worker-times reader should also report failure in the usual way, returning 1 with a message.

Today `make_flow_only` takes the text of `mfsim.nam`, the model `.nam` and the model `.oc` by reference and rewrites them in place. It keeps every simulation line that mentions neither PRT6 nor EMS6. It then uses `insert_before_line` to put `  SAVE_FLOWS` ahead of END OPTIONS in the name file, a BUDGET FILEOUT line ahead of END OPTIONS in the output control, and `  SAVE BUDGET ALL` ahead of END PERIOD. It returns 1 whenever a marker is missing, which is why the current test feeds it an output control with no period block and expects 1. The test also has to copy `mfsim.nam.part` and the model `.oc` into the folder just to have something to edit.

The trouble is that these edits rely on the layout of text that QUORLAN writes elsewhere. The QUORLAN writers are moving to shared text builders, `suite::flow_simulation_text`, `suite::flow_name_file_text(cd, ...)` and `suite::flow_output_control_text(model, ...)`, the last two with a flag for the flow-only form. I could keep editing strings and only tighten the markers, but that still copies knowledge of the file layout into a second place. It is simpler to have the tracker call the same builders with the flag set. So I am replacing `make_flow_only` with `flow_only_files(cd)`, which returns three `NamedText` pairs: `mfsim.nam`, `<model>.nam` and `<model>.oc`. It cannot fail, so the status code and the bad-input case both go away. The same reasoning applies to `keep_track_records` and `add_stop_travel_time`, which give way to `realization_control_files`. `budget_file_name` and the `numfmt` include are probably no longer used there. Any callers that still use the old functions need a look.

The test should confirm that the generated text matches what QUORLAN itself produces, not just match itself. For each of the well and spring fixtures I check three things. The simulation file must equal the `mfsim.nam.nopart` fixture. The name file must be QUORLAN's options block with SAVE_FLOWS after NEWTON, followed by QUORLAN's name file from offset 35 onward, which is exactly the length of its three-line options block. The output control must have both HEAD and BUDGET FILEOUT lines and a period block that saves head last and the budget for all steps. I also assert that exactly three files come back, in that order. The copies of `mfsim.nam.part` and the `.oc` fixture are no longer needed.

`read_worker_times` currently reports failure as a false bool. I am changing it to the project's int convention, where 1 means failure and AMESSAGE carries the reason. The `WorkerAfterModflow` test therefore expects 1, together with the unchanged message about the missing `./wellmodel.cbc`. Its callers need checking so that none of them still treat the result as a bool, because a bare truth test would flip the meaning.